When a decoded input is cut short, either because the input cannot be read partway through or because writing the output fails, the report says nothing about the bytes of that input that were not valid text and got replaced. Those replacements are reported only when the input converts to the end. Users then see a read or write error with no hint that part of what was already written holds substitutes. The report should list the replacements made so far, with the encoding and first affected line, on those failure paths too.

Today the replacement entry (input path, the decoder's EncodingName, the Replacements count and FirstReplacementLine) is pushed onto outcome.replaced only in one place: at the end of the conversion loop, just before the normal return. The early return for an unreadable input goes through CannotReadInput, and every write problem goes through Failed, which wraps WriteFailure. Both return straight away and skip that step. So any bytes decoded before the failure are replaced silently, even though the writer may already have put them in the output. The unreadable-input path even takes into account whether the writer opened the output.

I want a single private const helper that takes an outcome, adds the replacement entry when there is a decoder with a nonzero count, and returns it. The normal end, the read-failure return and Failed all go through it. Failed covers every write-failure caller at once, so I don't have to patch each call site. I leave the wide-Unicode rejection as it is, because it happens while the byte-order mark is being checked on the first piece. Nothing can have been decoded by then.

While I'm here, the UTF-32 test uses encoding[4] == '3', which depends on the exact name layout. I'm replacing it with a small IsUtf32 helper beside WideUnicodeEncoding that checks for the "UTF-32" prefix. A test should decode an input containing invalid bytes, make the read fail after those bytes, and check that the outcome carries both the read error and the replacement entry with the right count and line. The same should hold for a forced write failure. A clean conversion should still report exactly one entry.